Events can still get stuck in Xlib's queue on a loaded machine: the watch that is meant to flush them sometimes fails, so windows stop repainting or reacting until something else happens. The queued events should reliably reach their windows, with or without open peers.

Right now timerCallback checks xEventsQueued under the X lock. When events are waiting, it interns a VANTOR_WAKE atom the first time it is needed and sends an unhandled ClientMessage to peer 0's window. The idea is that the event's arrival on the socket wakes JUCE's fd handler. That is fragile. Any call that reads from the server before the loop gets to the socket pulls the wake event into the queue along with the rest, and nothing fires again. Under load this happened often enough to strand the queue for good. The approach also needs a peer, which is why it returns early when getNumPeers is 0.

I'll call JUCE's own handler for the display's connection fd directly through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That handler drains every event Xlib holds, both queued and on the socket. This lets me drop the wakeType member, the peer check and the client message. I'll scope the ScopedXLock to the queue check only, so the lock is released before the handler runs. The test still has to show that a paint left in the queue gets through and the queue ends empty. I'll widen its timeout to 100 intervals.